Joining AVI files with the clone option shares the inputs' blocks only when the joined file stays version-1. Once the result is big enough to be written as OpenDML, it is copied byte for byte. That costs full disk space and time exactly for the largest joins, where sharing helps most. The split path is getting the same ability. A joined OpenDML file asked to clone should line up its runs of unchanged chunks so the file system can share them, as a version-1 file already does. Output without the clone option must stay as it is.

Today WriteJoinedFile decides on OpenDML before it looks at block sharing. If f.fileBytes reaches odmlLimits.riffThreshold, it builds an OdmlPlan from JoinedShape and wraps the sink in an OdmlOutput. The sharing branch is guarded by !odml, so block stays 0 and the plain chunk loop copies everything. The header comment even says an OpenDML file is copied. The reason is that the OpenDML layer lays chunks out anew, across several RIFF lists. JUNK computed against version-1 offsets by ChunkPlacer would land in the wrong places.

The fix is to let the OpenDML layer do the aligning itself, since it is the one that knows the final positions. OdmlShape gets a shareBlock, and OdmlChunkInfo gains from and input. The cutter uses a CloneAligner to place JUNK at OpenDML positions, restarts the run at each RIFF list, and the indexes point past the JUNK. On my side, I ask the sink for ShareBlocksWith before making the plan and put the result in the shape. I also make JoinedChunks report where each carried-over chunk lies. I only do that when the chunk is one piece, using pieces[0].chunkAt and pieces[0].link, which is probably what ChunkPlacer keys on too. A chunk stitched from several pieces stays kWritten and is never treated as a run. JoinedChunks is called once for the plan and once for the output, so both calls must report identical from and input values. Otherwise the plan and the written file will disagree.

The other option was to keep the version-1 JUNK and try to map it through the layer. That would duplicate the layout logic and break at RIFF boundaries, so I reject it.

The chunk pass still has to hand runs over through AppendFromFile, because that is what lets them reach the file as ranges of the input. So I stop keying the shared path on block != 0 and use a separate shares flag. For OpenDML it is shareBlock != 0. For version-1 it is set only in the branch where the JUNK is actually counted into fileBytes and moviBytes. In the OpenDML case WriteSharedChunks runs with block 0, so ChunkPlacer adds no JUNK of its own and the version-1 bytes carry none. I'll note that at the call. I fold the clone and descriptor test into canShare for both branches. The split writer has a fallback when the first output would exceed firstOutputLimit. Join has no such limit, so I need none here. I still need to look at whether a refused version-1 share leaves block at 0 and shares false, as I expect.

Tests should check several things. First, a clone join big enough for OpenDML on a file system that shares blocks gives a valid file: chunks are intact, index offsets land past any JUNK, and each RIFF list starts a fresh run. Second, inputs whose chunks split into pieces still join correctly. Third, without clone, or where ShareBlocksWith returns 0, the bytes match what is written today. Fourth, version-1 clone joins are unchanged.